vantor-info can show one replay, as text or as a JSON line, but it cannot compare two. To see what changed between two replays of the same run, I have to dump both and read the dumps side by side. I want a `--diff A B` mode that lists only the fields that differ, in text or with `--json`. It should answer like cmp: exit 0 and print nothing when the replays match, exit 1 when they differ, and exit 2 on errors such as a missing file or the wrong number of arguments. The values must be escaped exactly as the single-replay views escape them.

The JSON writer builds a whole line from a WindowContent. The escaping of Windows-1252 texts, the handling of the system-bytes path, and the layout of one record object all live inside LineWriter and the anonymous namespace. The record object is written inline in the loop in writeRecords, and the byte count for a record is computed inline in textBytes. A diff in JSON needs these same pieces for single values: one text, one path, one record. Today nothing outside this file can produce them without repeating the escaping. The text view is getting the same treatment, with appendShownText, appendShownPath, checkText and tuningRows made public.

I will move the record body into writeRecord and its size into recordBytes. Then writeRecords and textBytes use them, and the output of appendJsonLine does not change. Three public entry points wrap a LineWriter around one value. appendJsonText writes one Windows-1252 text. appendJsonPath first makes the bytes valid UTF-8 and then writes them through line.utf8. appendJsonRecord writes one record. I prefer this to copying the escaping into the diff code: a record in a diff must be byte-for-byte what `--json` prints for it, and copied escaping would drift. Each LineWriter gets the same kind of worst-case reservation as the full line. That is kWorstPerByte per byte plus 2 for the quotes, or kFixedPart for a record's keys and numbers. For a path I size after validation, because appendValidUtf8 can change the length. These functions also need declarations in the header next to appendJsonLine.

For tests, appendJsonLine must stay unchanged for existing inputs. A `--json --diff` record must carry rawTime and the other fields exactly as the full view has them. An empty text should come out as "". A path with invalid bytes should come out as U+FFFD. The end-to-end test should check the exit statuses 0, 1 and 2, and that text mode lists only the differing fields.